The file list treats names that differ only in letter case as the same file when they sit in the same folder. If I add /Music/Track1.wav and then /Music/track1.wav, the second one is dropped as a duplicate. On this file system those are two separate files, so the list silently loses real files and the count is wrong. The same happens with non-ASCII letters such as Ä and ä. A file should only count as already listed when its folder and its name match an existing row exactly. The folder already has to match exactly today, so this brings the name in line with it.

Today TFileListIndex keys each row by name and folder. The name is folded to one letter case, but the folder is compared exactly. The current test writes this down on purpose. It adds "song.WAV" under "/Music/" and expects Contains to answer true for "Song.wav" and "SONG.WAV". It also expects "Ärger.wav" to match "äRGER.wav". The folder's case already counts there: "/music/" does not match "/Music/", and neither does a deeper folder. So the rule is split, and the name half is wrong for a case-sensitive file system. Track1.wav, track1.wav and TRACK1.WAV are three different files, yet the index treats them as one, and the window refuses to add the second and third.

The fix is to stop folding the name and key on the exact name and exact folder, the same way the folder is already handled. I could have folded the folder as well for consistency, but that makes the problem worse, not better. A configurable or per-platform rule is also possible, but nothing here asks for one. The exact key is the simplest rule that matches what the file system says. The guard that keeps the boundary between name and folder from shifting has to stay: "a" in "b/" must not match "a/b" in "/".

Counting has to keep working under the new key. The index counts rows that share a key, because a moved row's copy is briefly present twice. Today that test adds "a.wav" and "A.wav" as the two copies and relies on folding to count them together. Under the new rule those are two different keys. So both copies must be "a.wav", and removing "A.WAV" must now do nothing. Only a second remove of "a.wav" should clear the entry. Removing a key that is not there must still change nothing.

Beyond the index tests, the main window tests lean on folding in several places. They add "/music/B" to be refused as the kept "b", pick "/music/T1.WAV" in the file dialog to stand for an already listed t1.wav, and add "F001" to be refused as the kept "f001". These inputs have to use the exact case, or they turn into new files and the expected results break. The duplicate test in the window should show all three cases of Track1.wav being listed. A repeat of the exact path should still be rejected, and a different folder or folder case should add a new row. That gives five files, with the text "5 files".

The index test should pin down these points. An exact match is found. Lower-case and upper-case variants of the name are not found. A non-ASCII case variant ("ärger.wav" against "Ärger.wav") is not found. Folder case and folder depth still matter. The name/folder boundary still cannot shift.